When following a level line from a starting point to the end of the step, the result is NOVALUE if the point sits on a short fold that bends back at a switch. This happens when the point lies between the switch and the place where the line turns. Heading towards u0 + du, the line turns and goes back for good. The other way, it runs back to the switch and then comes forward to the end. Such points should get the value where the line first reaches u0 + du. Points with no switch nearby must still get NOVALUE.

Today `alongbranch` builds a `branch` and calls `valueatend`, which calls `start`. `start` scales y by how far the line moves over du, then takes the tangent with a forward hint of 1 in X and requires `tX_ > 0`. So the branch always sets out towards u0 + du. If the line turns back in u before reaching the end, the walk gives up and returns NOVALUE.

That is wrong for one shape. Here the line folds back at a switch, and the starting point lies on the short arm between the turn and the switch. Setting out forward, the line reaches its turn a little further on and then goes back for good, so the answer is NOVALUE. The part of the line that actually reaches u0 + du is the other way: back along the fold to the switch, then forward within the switch's band. I want `valueatend` and `start` to take a direction `way`. `start` should pass `way` as the tangent hint and require `tX_ * way > 0`. `alongbranch` then tries forward first. It tries backwards only when forward gives NOVALUE and `switchnear(switches, y0, SWITCHBAND)` finds a switch near y0. Retrying only near a switch keeps ordinary turn-backs returning NOVALUE as before, and costs nothing on the common path. I prefer this to making the walker cross every backward fold, which would weaken the turn-back check everywhere.

Walking backwards first puts the branch behind `Xmax_` almost at once, so the fold check in the last method now carries much more weight. Past the edge, it currently lets the walk continue whenever the turn was next to a switch (`m` set), however far the line then wanders from that switch. That was tolerable when folds were rare. With a deliberate backward start, though, it could accept a line that runs away behind the start and returns somewhere unrelated. So a fold should count as crossed only while `yof(Y_)` stays within `band(m)`. Once the line has left the band, it cannot come forward within it, and the walk should stop.

At the forward edge crossing, I also want an explicit `m == NOVALUE` test. The present code relies on `std::fabs(y - m) > band(m)` with m being the NOVALUE sentinel, which is fragile. I should probably check what `band` does with that sentinel to be sure the explicit test changes nothing elsewhere. Other edge cases: a point just above the switch but outside `SWITCHBAND` gets no retry. And a retry that also fails simply returns NOVALUE.

The test should build a line that is a quartic-root fold above a switch at 2.5 and a straight line below it. It should find y0 on the short arm by bisection just above 2.5. With the switch listed, the value should be 1.975 to within the on-the-line tolerance. Without the switch it should be NOVALUE, which pins that the backward retry is gated on a nearby switch. The existing branch tests should keep passing unchanged.